The comparison and calculator profiles give compounding as a bare count of periods per year, 2 or 12. Each user turns that count back into the finance library's compounding choice with its own test against 12. The profile should state the compounding mode directly, so the programs cannot disagree about it.

Today ComparisonProfile carries an int compoundingPerYear, documented as 2 for a mortgage and 12 for a loan. The comparison code converts it with "== 12 ? Monthly : SemiAnnual" in at least two places: compute() and compoundingOf(). Any value other than 12 quietly becomes semi-annual. The finance library already has a Compounding enum in finance/payment.hpp, so the int only encodes the same thing less exactly and makes every reader repeat the mapping.

I'll replace the field with finance::Compounding compounding and include payment.hpp in the profile header. The mortgage profile sets it to SemiAnnual and the loan profile to Monthly. The conversions then become a plain read of profile.compounding. CalculatorProfile and its two profiles get the same change, so both program families stay alike. The header's example comment should show the enum in use instead of an int. Designated initializers make any missed profile fail to compile. A test should pin that NESTCOMP and NESTCALC compound semi-annually and DEBTCOMP and DEBTCALC monthly, for example by checking a known payment from each.